Cell comparisons in the archive are not counted anywhere today. Every where test, sort and join compares cells, so that work goes unmetered. It should be charged the same way whether the cells are single typed fields or collections, so the cost of queries is accounted for.

At present clsFieldCollection<T>::CompareValue checks for a null other, tries a dynamic_cast to the same collection type, and otherwise falls back to CompareAcross. Nothing records that a comparison took place. The scalar side, clsTField<T>::CompareValue, is getting a charge of one comparison per call through dovrbase::ChargeComparisons from dovrbase/meter.h. If collections are left out, a query over list-valued cells would be metered as cheaper than it really is.

I am putting a single ChargeComparisons(1) call at the very top of CompareValue, before the null check. That way every entry counts: the null return, the same-type path and the CompareAcross fallback. I am not charging inside Compare or in each branch. CompareValue is the common point the where, sort and join paths pass through, and one charge per call matches the scalar field. It does need checking that CompareAcross does not in turn call CompareValue, or one comparison would be charged twice. A test should compare two collections, and a collection with null, and assert that each call adds exactly one to the meter.